The production screen tests fill text fields by setting the controller's text directly, which skips the path a user takes: key presses into the field's editor. That lets bugs in how the recipe name and search fields react to typing go unnoticed. In particular, clearing the recipe search is never checked to bring the full list back. The tests should enter text the way a user does, replacing what is already there, and should confirm that an emptied search shows every recipe again.

Right now the recipe form test sets the name with nameField()->controller()->setText, and the search test does the same with the search field, then calls processEvents(10). For the last step it calls controller()->clear() and checks nothing afterward. None of this sends key events to the field's editor. Any filtering or state update that hangs off editing signals, and not off the controller's value, is never tested. The clear case is the weakest one: the test never asserts that the list returns to its full size.

I'll add a small static helper in the fixture that takes an AppTextField and a string. It selects everything in field->editor() with Ctrl+A. It then types the string with QTest::keyClicks, or presses Backspace when the string is empty, and finishes with processEvents(10) so each call site no longer needs its own. Selecting first means each call replaces the previous text, which is what the repeated searches need. Backspace is a way to reach an empty field by keyboard, because keyClicks with an empty string does nothing. I'm keeping the existing AppTextField and editor accessors and not adding a test-only setter, because the aim is to go through real input.

The recipe name keeps its surrounding spaces when typed, so the test still exercises trimming. After the search is emptied I'll assert that shown() holds both recipes again. In the other forms, runSubmit now calls press_.spend() before closing the dialog, and the once-per-press recording test probably relies on that.